The README that gets installed under share/doc/zelk tells readers to run the program as build/zelk, a path that only exists inside a source checkout. Once zelk is installed, the documentation should refer to the program by the name it is installed as, so users can follow it.

The install test already checks that the installed README is byte-identical to the README in the source tree. The problem is that the source README itself refers to the binary as build/zelk. So the installed copy also tells people to run a build-directory path that does not exist under the prefix. Rewriting the README at install time would conflict with the byte-identical check. It would also leave two versions of the document to keep consistent. The cleaner fix is to edit the README so it names the program as zelk, and keep the install step as a plain copy.

To keep this from coming back, the test should read the installed README once, compare it with the source as it does now, and also assert that no match for build/zelk followed by a character other than an underscore appears. The underscore exclusion is probably there so that longer names sharing that prefix are still allowed. The README edit itself still has to be made.